When `init` or `initInterface` is pointed at a port that exists but is not a Quorvel or Yomlu adapter, it prints the "No Compatible Quorvel Device found" line and throws, but it leaves that foreign port open. The same `USBInterface` can still write to the port it refused. Worse, a later `init` on that interface fails with "Serial port already open", so an application cannot try another port and has to build a new interface instead.

A refused port should be closed again, so the same interface can go on and start on the real adapter. The port-level USB tests should pin this down.

Today the port-level test file states the current behaviour outright. Its comment says that whether or not the port was accepted, "the port is open now, until closeIface". After a `NoCompatibleDeviceException` it still sends "t1230\r" through the refused port. `OpenFailuresPrintTheirLinesAndRethrow` then calls `init` twice on the same foreign pty and expects the second call to throw `SerialException` "Serial port already open. failed." That pins down a leak, not a feature. The device check runs after the port is opened, and the refusal path probably throws without closing it. I still need to look at `USBInterface::init` to confirm where the throw happens, and make sure the port is closed on that path before the exception leaves.

The fix belongs in `init`, not in callers. Expecting every caller to call `closeIface` after catching the exception would leave the trap in place for anyone who forgets. So the accepted and refused branches of the parametrised init test now diverge. An accepted port sends "t1230\r" and is then closed with `closeIface`. A refused port is never written to. After either branch, `sendData` must return false, because the port is closed. The "already open" error is still real behaviour worth keeping, but the honest place to show it is a port that was accepted and is still open. I move that check next to the termios assertions on ttyACM3. The expected output line now starts with the shared `kOpenError` prefix, which I lift to file scope because two tests use it.

The new test covers the case that actually matters. It uses one `USBInterface` with a log capture. First `initInterface` on a foreign pty throws `NoCompatibleDeviceException`, does not start the receive thread, and logs no "Starting receive thread...". Then `initInterface` on the path from `listAsYomlu(adapter)` succeeds silently. Evidence that it really started is the master heartbeat line "R02000001100" reaching the adapter. The foreign pty must have received nothing, which I check with a short drain. Finally `closeInterface` returns true. This replaces the older "initInterface starts nothing" block, which used a separate interface and slept 300 ms.

The receive-side tests also shrink. Judging what each line means, including lower-case hex, replies, short lines and oversized lengths, is a job for the line codec's own tests. Here I only want what the port adds: a line split across writes, and a burst of several lines where each `recvData` call takes exactly one line and nothing of the next. So the burst keeps a frame, a "G5" reply, an RTR frame, "d", one too-long "t1239", and a trailing frame. The number of false returns still has to match: one for "G5", one for "d", one for the bad line.

On the outgoing side I fold frames and commands into one table of calls and expected bytes. The refused nine-byte frame is paired with `enterDFUMode`, so the expected "C\rd\r" proves that no byte of the refused frame went out ahead of it. With that, `waitForBytes` has two callers left, `sent` and the table loop, so I inline it into both. The include order also gets tidied.

These tests should pin down four things. A refused port is closed. The same object can then start on the right port. Nothing goes to the refused port. An accepted, open port still refuses a second open with the exact message. Timing-heavy checks move elsewhere or go away, which keeps this file focused on the port.